When velko01 is started without --game, it takes the folder holding the executable as the episode folder. That works only when the game files sit right beside the program. An installed layout, where the episode data lives elsewhere (for example under ../share/velko01 relative to the binary), is never found. The program should look in the usual places for the episode folder. If none of them holds it, it should stop early with a clear message, before the engine starts.

Today main() sets gameDir to engine::executableFolder() and lets --game override it. It then builds engine::GameFolder(gameDir) without checking anything, so a wrong default surfaces only later as missing assets. I'll make gameDir an optional that is filled only by --game. When it is empty after argument parsing, I fill it from findEpisodeFolder(episodeFolderCandidates(executableFolder())). That is the shared lookup that velko-headless and velko-check are moving to. Keeping the candidate list in one helper keeps the three tools consistent, which is better than hardcoding a second path here.

The other two tools pass an extra "game" subfolder as a candidate for the build tree. The player only needs the default candidates. On failure I print "velko01: " followed by the helper's error and return 1. That matches the runtime-failure code, not the usage code 2. An explicit --game is still used as given, with no search. The Engine construction then dereferences *gameDir. I should check that executableFolder is reachable unqualified after the new include, now that it is no longer called as engine::executableFolder. Tests should pin three things: --game bypasses the search, a folder beside the executable wins when present, and the fallback is found when it is not. Exit status 1 with a message when neither exists.